The editor window today holds only the application bar, the parameter editor panel, the sequencer editor and the keyboard drawer. The MIDI, BANK and WRITE buttons on the application bar do nothing. Clicking a section in the editor panel opens no detail page. Bank transfer progress, stored programs, global parameter changes and online/offline events from the synth are not shown anywhere beyond the status line. The root component should host the bank browser, the section pages, the write dialog and the MIDI setup and connection-check panels. It should open and close them from those buttons and keep them current as the controller reports events.

Right now MainComp owns four children. Its click handler only switches between the editor and sequencer views. Its change handler hears the library button, channel label, program display, sequencer editor, editor panel and keyboard drawer. It already has showMidiScan, but nothing keeps a scan panel for it to manage. The commands for single programs already live apart in ProgramCommands. I want the new bank and write commands to follow that same split, so the root component only routes and does not grow into a command processor.

Bank and transfer commands need the processor, fileMan, programCommands, the bank browser and MainComp itself. So BankCommands has to be built after the browser exists, and I hold it in a unique_ptr created at the end of buildComponents. WriteCommands only needs the processor and *this, so it can be a plain member initialised in place, after the other members. Its isOpen() becomes the single truth for "write dialog shown"; I won't keep a separate flag for it. The bank browser is different. It is a permanent hidden child, so I track whether it shows in bankBrowserShown.

For overlays I add showPanel with a PanelCode enum: 100 for the write dialog, 103 for the bank browser, 104 for MIDI setup, and 102 reserved for about. The rule is that while the write dialog is open, only code 100 acts. The MIDI button checks writeCommands.isOpen() for the same reason. MIDI setup and the scan panel exist only while open, so I keep them as nullable unique_ptrs. Every route into them has to test for null first, whether from the change handler, layout, or state events such as GlobalParameterChanged, SynthOnline/Offline and RefreshAll.

Closing those panels is the tricky edge case. The panel asking to close is often the one calling us from inside its own callback. Resetting the pointer there would delete the caller under itself. So I add a deleteLater template that hides the panel now and frees it once the message thread is idle.

The bank browser's OK button shares an id with the BANK button, so qevbutChanged must tell them apart by pointer. It should only do so while the browser shows. The section page (FlashPanel) opens from an editor-panel change code. While it is open, the editor panel stops repainting, and repainting comes back when the page reports it has closed. In the layout, the write dialog, MIDI setup and bank browser each get their own bounds. While the browser shows, the editor panel shrinks to a top strip. The destructor must also release the new children and close writeCommands before flashPanel goes.

To test this, I would check that BANK toggles the browser and OK closes it. While the write dialog is open, the MIDI and bank requests should be ignored. Closing MIDI setup from its own OK command must not crash. State events that arrive with no MIDI setup open should touch nothing. A section code should disable editor repainting until the page closes.